Dust beside a moving figure is meant to be filled only from the neighbouring frame that shows the ground, not from the one where the figure covers the spot. On clean footage this works. On footage the stage flags as heavily grained, it does not hold. Each frame's own grain makes two frames' surroundings differ by far more than the fixed bar for "things are moving apart here". The choice between frames then follows the grain rather than the picture. Under heavy grain the walker's frame should still be left out, and a side with no walker should still be used.

Today BZ_OuInterpolateSpeckTemporally compares the speck's surroundings between the centre frame and each neighbour as a mean squared luma difference. When both sides are in use and either side's difference exceeds kMinLayeredDiff, it reads that as things moving apart. It then falls back to the near surroundings (NearSurroundingsOf) and drops a side that matches more than kMaxSideRatio times worse, and by kSideNoise more, than the other. The comment calls that bar of 100 "far above what grain leaves", which is only true for light grain.

The cause is arithmetic. Two frames with independent grain of deviation s differ by 2 s² in mean square. For grain up to 24 levels either way, s is around 14, so grain alone gives a few hundred. That is well past 100 and about as large as the difference a walker makes. So on grainy footage the layered branch fires whether or not anything moves, and its verdict rests on noise.

I could raise the constant for everyone, but that would blunt walker detection on clean footage, where 100 is right. I could also measure grain from differences between frames, but those differences are exactly what motion contaminates, and motion is what I am trying to detect. Instead I measure grain inside the centre frame alone, over the surroundings I already collect. For each pixel I take its departure from the mean of its left and right neighbours, which for grain of deviation s spreads by s·√1.5. I use the median of those departures, whose size is 0.6745 of that spread, so the picture's edges inside the surroundings do not inflate the estimate the way a mean would. The bar, in a small helper LayeredDiff, becomes kMinLayeredDiff plus 2 s². It applies only when the speck carries underHeavyGrain, which the stage probably already sets, since the test relies on it. Otherwise the bar stays at 100, so clean footage keeps its present behaviour.

For edge cases, a pixel whose left or right neighbour falls outside PictureOf is skipped. If the surroundings are empty, or no pixel survives that skip, the helper returns kMinLayeredDiff. The x coordinate comes from the pixel index modulo the width, and the luma is at the odd byte, matching how the rest of the file reads luma. The comment above kMinLayeredDiff needs to say "light grain" and point at the heavy-grain bar. kMaxSideRatio and kSideNoise stay as they are. I still need to check that the near-surroundings comparison holds up under grain once the layered branch runs.

The walker test should grow a grainy variant of both cases, the coat covering the dust in the next frame and the coat keeping away. Each frame gets its own pseudo-random grain of up to ±24, clamped to 16–235. A grain-free copy of every frame is kept, because the fill cannot recover the grain the dust hid. Error is therefore measured against the grain-free centre frame instead of a copy of the grainy one. The speck is marked underHeavyGrain in the grainy cases.

Without grain the bounds stay at a worst error of 2, with the mean held to 1. With grain, the fill keeps a smoothed version of the neighbours' grain, so I allow a mean of 11 and a worst of 28. The mean is what catches a fill taken from the coat's frame, since that would leave the whole dust 28 levels off.